Reading a variable inside a function call is slower than it needs to be. The quick lookup in `DoGetVariable` only works when no call frame is open, so every read of a local, or of the running clip's own variable, inside a function goes through the full general lookup. Such reads should be fast too, with exactly the same results as today. Also, names shorter than three characters that start with N, n, I, i or '-' should not be compared against NaN and Infinity, since they cannot match.

Today `DoGetVariable` takes a short way only for string names that cannot be NaN, Infinity or -Infinity. It asks `FindRememberedVariable`, which by its documented contract helps only when no with scope or local frame is open. So inside any call it gives up and every read falls to `GetVariableInFull`. I want to branch on whether `GetLocalFrames()` is empty. With no frames, the existing remembered-variable lookup stays. With frames open, I call a new environment helper, `FindLocalValue`. It returns null unless the string node is already flagged path-checked, not a path and not a scope name, and the with stack is empty. It then looks the name up in the call's frame chain through `FindPlainLocal`. If no local is found, it falls back to the running clip's remembered variable, but only while `OwnSprite` is set and `Target == OwnTarget`. It rejects properties and `__resolve` handlers so that getters and `__resolve` still run the general way. I build this on `FindPlainLocal` and mark it and `FindPlainVariable` always_inline, so the fast call path pays no extra call.

FUNCTIONNAME values still go the full way, and the copy still clears `top` before assigning. In `GetVariableInFull` I add the same three-character bound the short path already uses, so short names skip the NaN/Infinity comparisons.

Tests should check these cases inside a function:
- A local shadows a clip variable of the same name.
- A clip variable is read when no local has that name.
- A `with` block, a getter property, a `__resolve` handler and a changed target all give the same results as before.
- NaN, Infinity, -Infinity and short names like "n" or "in" still resolve correctly.